The drive status window has several problems. It has no Close button, and its window behaviour does not match the other tool windows. When a drive is connected, disconnected or lost, or the object table changes, the window keeps the layout and lamps from the previous drive. Before the first poll it shows feedback values that no read has produced, and the two-register errors are not shown as signed numbers. Its status labels also do not line up. It should lay itself out for whatever drive is connected now, show unknown values until a poll has read them, and look like the other tool windows.

Today TDrvStatus is a plain QWidget opened with Qt::Window. It runs arrange() only in showEvent, and arrange() picks a layout from DriveType < 16 plus the Varello V2 table check. It reads the error register and the feedback registers itself, using its own constants. So a drive change while the window is open, or while it is hidden, leaves the old layout in place until the next show. The window also has no record of whether feedbackStatus_ holds a real value or is still zero.

I'll derive the window from the shared ToolWindow class, as TLista_Errori does, and wire a Close button. Layout moves into aboutToOpen(). A new driveChanged() gets called on Connect, Disconnect, a lost drive or a table change, whether the window is open or not. It compares a Kind (None, Board, Drive, VarelloV2) against arrangedFor_ and forgets the old values, which means clearing feedbackKnown_. The LEDs then read unknown and the edits read "----" until showPolledValues() receives a StatusWindowValues from the main poll. I prefer that over having the window run its own reads, because the main window's poll already fetches these registers. Its callers still need a look.

The labels mix texts that start with a blank and texts that do not. alignLabels() indents the ones without a blank by one blank's width. It has to run again on font and style changes through changeEvent. Every status grid also gets stretch in column 2, so each lamp stays next to its label.

The tests should pin down three things. Before the first poll, the feedback shows "----" and its lamps are unknown. After the poll, the values are signed and read high register first: -10 and 65538. No label is clipped on any page.